The report writer only knows how to write the PDF to a named file, and it opens that file before doing any layout. Two things follow. The command line cannot send the report to standard output with "-", which would let it be piped. And an unsuitable target, such as a folder, a device, a FIFO or a read-only file, is found out late or reported poorly. I want "-" to write the PDF to standard output. A bad target should be refused with a clear message before the report is laid out. Only a regular file, or a new one, should be written, and it should still appear whole or not at all.

Today WriteSystemReport opens a QSaveFile on pdfFile and points the QPdfWriter straight at it. If the file cannot be opened, it throws "Could not write the report <path>: <errorString>". It then paints, and if painter.begin fails, or if painter.end, newPage or the file's error state reports a problem, it cancels the write and throws. Otherwise it commits and returns doc.pageCount(). The file handling and the layout are tied together. There is no way to produce the PDF without also naming a file. Nothing checks what kind of path the target is: QSaveFile decides that on its own terms, and for some targets only after the whole layout has run.

So I will separate the two concerns. A new RenderSystemReport will lay the report out into a QBuffer over a QByteArray and return those bytes, giving the page count through an int& out-parameter. Its only failures are layout ones: painter.begin failing, or painter.end failing or the last newPage not succeeding. Those throw InOutError("Could not lay out the report"), since no file is involved yet. WriteSystemReport then becomes a thin wrapper. It calls RequireReplaceable on the path first, so a folder, device, FIFO or read-only file is rejected before any layout work. It then renders and hands the bytes to WriteFileReplacing, which keeps the promise in the header that the file appears whole or not at all. Both helpers come from core/files/keyword_file.h, which the forward command also uses for its tables, so report files follow the same rules as the other outputs. I could have kept QSaveFile and bolted a type check on in front. But that would duplicate the shared rules, and it would still leave no clean way to send output to a stream.

Errors keep their familiar shape. The whole body runs inside a try that catches InOutError and rethrows it as "Could not write the report <absolute path>: " followed by the inner message. A refusal from RequireReplaceable, a layout failure and a write failure all name the absolute path. The cost is that the whole PDF sits in memory before it is written. For a system-description document that is probably acceptable.

The CLI's WriteReport will check for pdfFile == "-". In that case it calls RenderSystemReport, writes the bytes to ctx.out, flushes, and throws an InOutError if the stream went bad. It then reports the page count on ctx.err, so the PDF stays the only thing on standard output. The header needs the new declaration, with <QByteArray> included, and its comment should say that only a regular file or a new one is written. The CLI file needs core/action_error.h for InOutError.

Tests should pin down several cases. With "-", standard output begins with a PDF header and stderr reports the page count. A directory target, and an existing read-only file, are refused with a message naming the absolute path, and the read-only file is left untouched. A normal run still returns the same page count as doc.pageCount() and produces a complete file in place of an earlier one.